Three source files each carry their own private helper that tests whether a field name ends with a given suffix: EndsWithTail, EndsWith and NameEndsWith. All three do the same comparison. I want that duplication gone, so suffix checks on field names read the same everywhere and rely on the standard library. Checks that key off "PictureIndex", "FontHeight", "FontName", "FrameCount" and the like must behave exactly as before.

In the value checker, TValueCheck picks its rule by the suffix of a field's name. A name ending in "PictureIndex" is range-checked against the skin's picture count. "FontHeight" or "FontPageHeight" is checked against the font-height limits. "FrameCount" or "CountFrames" must not be negative and must not exceed largestSide_. The local EndsWithTail compares the last tail.size() characters after a size guard, and the helpers in the other two files are copies of it. std::wstring_view::ends_with does exactly that comparison, including the case of a name shorter than the suffix, which returns false. So I can delete all three helpers and call ends_with directly. This file already works with a std::wstring_view name, so the calls become name.ends_with(...). In the other files the name is a raw wchar_t pointer, so I wrap it in std::wstring_view first. ends_with needs C++20, which the build probably already uses, but I should confirm that before relying on it.

Behaviour should not change. That includes the deliberate exclusion of "FontPageHeight" in GlobalChangeFont, because it does not end with "FontHeight". A test should confirm that suffix matches are unchanged. An out-of-range PictureIndex value other than -1 still fails. A bad FontPageHeight is still rejected. A short name such as "Count" does not match "FrameCount".